Each correction-format decoder and encoder repeats the same opening steps. Decoders stamp the record's source format and virtual port, and on a bad frame they zero its message id and length. Encoders map the definition check to a result. The copies can drift apart. The CMR decoder should do these steps the same way the other decoders do, with no change in behaviour.

CMRtoIOMessageClass::Convert currently sets SourceFormat to SourceCMR and VirtualPort to 0 inline. It then defines a local lambda that clears MessageIDWord and MessageLength and returns ResultFailure. It calls that lambda when the frame is shorter than HeaderBytes, and again when the STX isn't CMRSync or the type byte is neither CMRTypeByte nor CMRGenericTypeByte. The RTCM and RTCMV3 decoders carry near-identical copies of these steps, and the RTCA encoder a copy of the definition check. I'm moving them into protected helpers on the shared CorrectionWalk base, so every decoder claims and refuses a record the same way.

CMR can't use the full BeginFrame helper that RTCMV3 gets. It parses its four header bytes by hand rather than through a header object with SetHeader and IsValid, so only the claim and refuse pieces fit here. One point must not shift. Failure after the header check, where dataEnd + 1 exceeds length, still returns ResultFailure without clearing the id and length. A test should pin down that short frames and bad sync or type bytes give a zeroed id and length with SourceCMR and port 0, and that a truncated body keeps the current result.